Laying out the lyrics page inside an open undo step, for example while an import taps syllables, currently makes the undo step save nearly every song record, even ones the layout only reads. The undo step should keep only the records whose content actually changes, so undo memory stays small and undo restores the song correctly.

Right now the page builder starts by calling Song::ClearWordIndexes over the whole song list, which writes wordIndex = 0 into every event. PlaceChord and PlaceWord then take a mutable MidiEvent& through song_[i] and set e.wordIndex. If the non-const operator[] is what records a touched record in an open step (probably, going by the undo test), every event gets saved, including the many that stay as they were. My fix is to read through a const view, work out each event's label number in a member wordIndex_, and write song_[i].wordIndex only when it differs. Tooltip and the partner chord lookup also switch to std::as_const.

That leaves ClearWordIndexes unused. AppendToList goes too: NewEvent's header comment says records from NewEvent must be linked with it, so I reword that comment to say the caller links them. CLIPBOARD_LIST and UNDO_LIST are dropped, and the list-head comment should say that the unused heads stay empty and keep their numbers. Before removing these I still need to check other callers. A test should tap against a song of many notes inside an open EditStep and check that only a few records are saved, and that Undo brings the events back exactly.